Opening the skin list always loads the locale's collation: ICU and several megabytes of data. Many bundled cat names are written only in Hangul. For those, that cost buys nothing, because their order is already known. The list should come out in exactly the order the collator gives, for Korean and English sessions alike, without loading the collator when it is not needed.

Today `skins()` sorts lazily on first use. It uses a collator set up the way a file browser sorts: case-insensitive, digit runs compared by value, the user's locale, and root collation for a C or POSIX session. That is right for mixed names. It always pays for loading ICU, though. Precomposed Hangul syllables (U+AC00 to U+D7A3) are encoded in leading consonant, vowel, trailing consonant order, which is the order collations put them in. They also have no case and no digits. So if every skin name is made only of those syllables, a plain `stable_sort` by `QString` comparison gives the same result. I'd put the check into a static `isHangulOnly`, declared in the header so tests can call it. An empty name must count as not Hangul-only, and any space, digit or Latin letter falls back to the collator.

A test should pin the claim down. It should take a handful of real-looking names plus a couple of hundred seeded random syllable strings, including prefix cases like 가 vs 가나 and the jamo ordering of 가, 각, 갂. Then it should compare the code-point order against a numeric, case-insensitive collator under Korean and English locales. It should also reject "고양이 2", "Tabby" and "".